The image processing class can run edge detection, but it has no way to take an image into the Fourier domain or bring it back. It should be able to build a Fourier transform of the current image at a chosen size. It should also rebuild the image from a transform, or draw the transform's spectrum as a picture, so that frequency-domain filtering becomes possible.

The "Edge detection and Fourier images" section of this header holds only EdgeDetect_ShenCastan, so the Fourier half of that heading has nothing behind it. The FFT type lives in the pictor iefft header, which this header does not yet include. I plan three members. The first creates a transform object from the image and hands ownership to the caller through a unique_ptr, so lifetime is clear. It returns nullptr when the pixel format is refused, when the image is empty, or when a target side ends up below 1, and in those cases there is no finish. A negative width or height means "use the image's own size" or "follow the aspect ratio". The other two members take a const transform: one rebuilds the image from it, the other shows its spectrum.

I keep convert and display as two separate calls instead of adding a mode flag. Neither one adds an undo step. When the transform pointer is null, or it holds no computed transform, both calls do nothing at all: no Update and no finish. Tests should cover the nullptr cases, the negative-size rules, and whether a round trip through create and convert gives back the original image within rounding. The implementation file also needs these bodies.